Each time a picture is turned into a card, the rounded card face is painted again pixel by pixel: the rim colour over the whole rounded shape, the card colour inside it. That face never changes, since it depends on nothing about the picture, so redoing it for every card wastes time when many cards are made. Cards should look exactly as they do now and be made faster.

Today ToCard builds a CardPicture of kCardPictureSize square, filled with zeros. It then walks every pixel and computes two Coverage values, one for the outer rounded shape at kFaceInset and kFaceRadius, and one for the inner shape moved in by kRimWidth. It puts the card colour over the opaque rim colour and sets the outer coverage as alpha. Only after that does it fit the picture into the box inside kPictureInset. None of that face work reads the picture, yet it is redone for every call.

I want to build the face once and copy it into each card. A function-local static vector that is filled by an immediately invoked lambda is the simplest way to do that. It is made lazily on first use, and C++ makes its setup thread-safe. The function hands back a const reference. ToCard copies it into the new CardPicture, because each card is then drawn on. Sharing the buffer itself is therefore not an option. A plain copy of an already finished buffer costs far less than two Coverage calls per pixel.

The pixel math has to stay the same, so the face comes out bit for bit as before. Everything after the face, meaning the fitting, centring and compositing of the picture, stays as it is. A good test makes two cards from different pictures and checks that the pixels outside the picture box are identical, and that they match the face the old per-call loop produced. The keyboard test that also moves is probably tied to other work on the start screen and needs its own look.